Frame rewriting in the GIF optimiser is slow on large or many-frame animations. For every layout and pixel variant it tries, it compresses the whole candidate just to learn its size, even when that candidate is already clearly bigger than the best one found. It then repeats full encodings for code-size and interlacing retries and for the frame as it stands. The rewrite should make the same choices, or practically the same, in much less time, so that the best-effort optimisation stays usable on real animations.

Today `DataBytes` runs `EncodeImageData` into a `TCountingStream` and returns the full size. `Rewrite` calls it for each of up to five variants per disposal and rectangle. It calls it again afterwards for every pairing of the smallest code size and the table's code size, interlaced or not when the frame is interlaced, except the smallest code size without interlacing, which is measured already. `CurrentCost` then encodes the original frame in full once more. Most of these encodings belong to candidates that lose, and the only thing learned from a loser is that it loses. On top of that, variants 2 and 4 each rebuild the `free` and `values` arrays and `largest` from `cells`, although those depend only on the cells and the transparent index, not on the variant.

My plan is to give every measurement an upper bound. `DataBytes` and `CurrentCost` will take a `most` and go through `EncodedSizeUpTo`, which returns the exact size when it is at most `most` and otherwise some larger value, stopping once the candidate is known to lose. In the variant loop the bound is `best.Cost - overhead - 1`, so any candidate that could beat the best is still measured exactly. A value that overshoots only ever gives a cost at or above `best.Cost`, and that is rejected anyway. `CurrentCost(frame, best.Cost)` works the same way. If the frame as written fits within `best.Cost`, its size is exact and `>=` compares correctly. If it is larger, the returned value is also larger, and the rewrite goes ahead as it should. `CurrentCost` has to subtract `DescriptorBytes` from the bound before handing it on. I also need to check how `best.Cost` starts out: if it begins near the int64 maximum, subtracting the overhead is fine, but I should confirm no bound can wrap around.

For the LZW-guided variants there is a cheaper route than bounding. `TFlexibleLzw::Choose` already walks the same parse the encoder would make, so it can add up the code widths as it goes, including width growth, the clear at 4095, and the end code. I take that count only when three things hold: the final `codeSize` equals the size `Choose` parsed with, the frame's method is `emLZW`, and the count is non-zero, which rules out the empty case. Anything else falls back to the bounded encode. The main loop never interlaces, so one row of `count` pixels in order matches what the encoder sees. I still need to confirm that the `Limit` passed to the encoder cannot change the LZW stream for these calls, because the counted size ignores it. The `free` and `values` arrays will be built once, on the first variant that needs them, and `largest` moves out with them.

After the loop I am dropping the retry at the table's code size. Every code is at least as wide at a larger minimum code size, so it almost never wins, and it costs a full encode each time. The interlaced retry stays only for frames that were interlaced, at `best.CodeSize` and with the same bound. This is the one place where the result could differ slightly from today's, and I accept that.

The same idea applies in the duplicate-pixel code. `TrimmedCompressedSize` gains a bound, so the original is measured only up to the replacement's size.

Tests should pin down the following. `EncodedSizeUpTo` must equal the counted encoder size whenever the true size is within `most`, and must exceed `most` otherwise. The byte count `Choose` returns must equal `TCountingStream` on the encoder's output over several code sizes, including inputs long enough to grow the width to 12 bits and to force a clear. Finally, `Rewrite` on a set of animations, interlaced ones among them, should produce the same output sizes as before.